Several end-to-end tests wait for real pauses: the 2 s retry pause after a refused connection and the 1 s pause after a trace file that cannot be created. That slows the suite and makes it depend on timing. Each pause should be waited for in only one end-to-end run, and the length asked for should be checked without waiting.

Right now FirstAttemptRefusedSecondAccepted asserts that outcome.Seconds is at least 2.0. The BadInput and FatalExit trace-failure tests assert at least 0.95 seconds. So every one of these runs waits for the real pause, and the wall-clock bound also depends on how the machine times things. The connect unit tests already have a PauseRecorder, a RunClock that records Pause(milliseconds) instead of sleeping. It is only local to that test file. I want to move it to a shared support header so the trace tests can use it as well.

With the recorder in place, a unit test can point HomeDirectory at a directory that does not exist and swap TimeSource for the recorder. It then checks three things: OpenTraceLog ends the run, the output is the bare "* Trace-File failed..." line, and exactly one pause of 1000 ms was asked for. After that I drop the timing asserts in the end-to-end tests. I keep one real-time run for each pause, ConnectionRefusedTwice and TraceFileThatCannotBeCreated, so the real clock wiring is still exercised. Each gets a comment saying why it is the one that waits.